When the sync engine stops answering (it crashed, is being restarted, or hung), the status still shows the last state it reported, such as "Up to date". That hides the fact that nothing is syncing. The user should instead be told that the engine is starting, and the real state should come back once the engine answers again.

SharedFolderState holds the values other threads read: the status code, folder state, locally-changed count and unsynced count. Nothing in it says whether the engine is reachable. So when transfers fail, the status key keeps whatever the engine said last. The poller is gaining detection of a dead or silent engine, from refused or cut connections and from short requests left unanswered. It needs somewhere to publish that, and a fixed key to show meanwhile. I am adding an atomic engineAnswering flag, defaulting to true, next to the other atomics, plus a constant kEngineDownStatusKey ("Orlin Starting"). I am deliberately not clearing the folder values. They keep what the engine last said, and the first folder status answer after recovery overwrites them anyway.

A separate flag rather than a sentinel status code keeps readers simple. Commands that test the status code probably also need to check the flag, and that still needs a look. Tests should check three things: a refused transfer flips the flag to false and sets the key, the other folder values stay untouched, and the first folder status answer restores the flag and the real key.